When a video file holds several video streams, the job takes its input width and height from the last video stream in the file. The export, though, decodes the file's default stream. If that stream has a different size, the stitched output comes out wrong. The input size should come from the stream the export actually decodes.

Today detectInputSize opens a ksv::Demuxer and loops over every stream. It records the index of each video stream it meets, so it ends up with the last one. If the file has no video streams at all, chosen stays 0 and it reads stream 0. The decoder and the colour conversion are sized from this width and height. So in a file where a small stream follows the camera stream, the sizes disagree with what the decoder produces. The fix is to ask the demuxer which stream it will decode, through demuxer.video_stream(), rather than redo the choice here. That keeps the probe and the parser in agreement. If that returns null and the file has streams, I still fall back to stream 0, as before. If it has no streams, the size is left unset.

The header comment on detectInputSize needs updating to match. A test should add a job-parser size check to the existing probe test, where the decoded stream sits among others, expecting 320 by 160. A video job test should build a file whose three video streams are 160, 640 and 160 wide, with the 640 one marked default. It should check that the job runs, writes 15 frames and stitches the camera scene.